Several test and server source files no longer match the project's formatting style: some lines run past the column limit and a few wrapped expressions are laid out differently from what the formatter now produces. Any formatter run or format check on these files therefore shows churn. They should be brought into line with the style so the check is clean and later changes do not carry unrelated noise. Behaviour must not change.

In this loopback test file, two statements are out of step with the formatter. One is the curl command that `curl()` builds from `work.file("out")`, `"head"`, `"code"` and `"err"`. The other is the expected `strHead` string in `SlowReaderGetsFiveMegabytes`. The first runs too long on its lines. The second is a two-literal initializer that the formatter probably wants to break after the `=`. The other files in this round have the same kind of overlong line, so this looks like one sweep to match a tighter limit, not a fix to any logic. I rewrap the statements to the layout the formatter produces. I do not switch formatting off around them and I do not restructure the code, because the point is that a plain formatter run leaves these files alone.

The risk is in the strings. The curl command is joined with `+`, so every separating space has to stay inside the same literal. `" -D "`, `" -w '%{http_code}' "`, `" > "` and `" 2>"` must come out byte-for-byte the same, or the shell command changes. For `strHead`, adjacent literals still concatenate into the identical head. Nothing else needs to change. The existing tests should pass as they are, and the formatter's check should report nothing for this file.